Tests that run the program's main entry point in-process, or that open the main window with a verb, misbehave. When a verb finishes it stops the application's event processing, as it would when the real program exits. That stop persists, so every later test in the same process whose modal dialog should appear instead returns at once and the test binary spins. The program's error reporting also varies with how the test binary was started: without a terminal on standard input it falls back to message boxes. Each in-process run should leave the application usable for the tests that follow, and should report to a terminal regardless of how the tests were launched.

RunInProcess ensures an application exists, builds an argv of "morvelan" plus the given arguments, and returns whatever programMain returns. VerbWindow builds a TFormPrincipal from a start record and lets the unique_ptr destroy it. Both run verbs that end the application's event processing the way the program would end. We are outside the application's own loop, so the stop request stays pending. Every modal loop entered later in the process then returns immediately without showing its form, and tests that wait on it spin.

The simplest way to consume that pending stop is to give the application's loop one turn. I can post a zero-delay singleShot on qApp that calls QCoreApplication::exit(0) and then call QCoreApplication::exec(). The loop starts, runs the queued exit, and returns, and the stale stop is gone with it. I'll put this in a small helper and call it after programMain in RunInProcess. I'll also call it in a new VerbWindow destructor, after resetting the form, so the window is gone before the loop turns. Because VerbWindow now has a user-written destructor with side effects, I'll delete its copy constructor and copy assignment, so a copy can't clear the stop twice or destroy the form twice.

For where errors go: the program probably checks whether standard input is a terminal. A test command may run the binary with none, and then errors would also appear in boxes on any available display. Inside RunInProcess I'll give it a pseudo-terminal on stdin for the duration of the call. This is an RAII object that uses posix_openpt, grantpt and unlockpt, opens the slave named by ptsname with O_NOCTTY, saves stdin with dup, and dup2's the slave over STDIN_FILENO. The destructor restores the saved descriptor and closes the master. If any step up to opening the slave fails, stdin is left untouched and the test simply runs as before. The object lives on RunInProcess's stack, so it is restored by the time the function returns. This needs cstdlib and fcntl.h.

Alongside this, the desktop fixture's runtime directory moves to a short mkdtemp path under /tmp, so socket addresses fit within 108 bytes, and the tests that compared against Root()/"run" switch to Runtime(). A test worth keeping pins down that a modal form still appears and is answerable after a verb has run through RunInProcess or VerbWindow earlier in the same process.